The game's sound system holds more memory than it needs, and it wakes up more often than a mostly idle game requires. Closing a sound that pushed the cache over budget does not free it until the next read. The sound cache should keep one piece of music and the effects within a smaller budget. A closed piece of music should be released as soon as it is closed, and tests should be able to pick their own budget.

Right now SdlSpeakers passes SendCommand straight to table_, and it builds its cache with the default budget. The cache only trims at a read, because Trim is private. So when the battle music is closed while the gallery music plays, both stay decoded until something else is read. Lowering the default budget to 16 MB only helps if a closed sound is let go at once. I'll make Trim public, move SendCommand out of the header, and trim after any command that starts with "close ". Trim never drops a sound that is playing, so it is fine to run it after any close, though the destructor's "close all" goes straight to table_ and is followed by Clear, not Trim. The constructor takes an explicit cacheBytes that defaults to the cache budget, so a test can set a budget for one piece of music. I'm also raising kBufferFrames to 2048 frames, which halves the wake-ups and still keeps effects prompt.

A test should open two pieces of music under a budget of one and a half pieces. It should check that both play, then close the battle music and check it is gone, the gallery music stays cached, and HeldBytes stays within budget. The warm-up has to stop decoding the gallery music and only read it ahead.